The event forwarder's filter does work for every event it sees, including the many that no registered handler cares about. That adds overhead to each event delivery. Events no handler uses should pass straight through, at minimal cost, while forwarding of the events handlers do use stays exactly as it is.

Right now `EventForwarder::eventFilter` checks `isWidgetType`, casts to `QWidget`, and then looks up the widget's window for every event. This probably runs as an application-wide filter, so timers, mouse moves, update requests and similar events all pay for that lookup and then return false anyway. I plan to put a switch on `event->type()` at the top. It lets through only paint, resize, mouse press, release and double-click, close, and window activate and deactivate. Every other type returns false immediately. I still need to check the rest of the function to confirm these are exactly the types it forwards, so nothing handled is dropped. A switch on an enum is the cheapest possible gate, cheaper than the `isWidgetType` check it now runs before.

There is a risk: anyone who later forwards a new event type must also add it to this switch. I want a comment there to say so. A test should confirm that every listed type still reaches its handlers, and that an unlisted type such as MouseMove returns false and never reaches one.